Programs that never end by themselves are cut off by the run guard, but in ways that are hard to trust. When a limit trips in one of the passes before the run, the run itself stops at once instead of going as far as the limits allow. STOP does not work while a subprogram that calls itself and moves nothing keeps looping. A program that paints the same pixels over and over is not bounded at all. And nothing tells the user which limit ended the DRAW. I want a guarded run that goes as far as the limits allow, that can always be stopped, and that ends with a clear line such as "stopped: more than 1000 blocks".

Today `AdvanceGuarded` counts blocks and sets a single `Guard.Tripped` flag once `MaxBlocks` is passed. `StartGuardedPass` resets the counters but not that flag. Only `LineButtonClick` clears it, at the start of a DRAW. So a trip in the extents pass or the drawing pass carries into the run, which then stops on its very first block. The existing test only checks that `Tripped` is set and that the milling length is still logged, so it cannot tell the difference. Nothing records which limit fired. There is also no message point inside `AdvanceGuarded`, so a loop of blocks that move nothing probably never reaches one, and STOP goes unheard.

I want the guard to know whether the current pass is the run. A trip in an earlier pass should end that pass alone, through a per-pass flag. Only a trip during the run should set `Tripped` and record a `TGuardLimit`. STOP is a different thing: the user's intent must carry across passes. So `StartGuardedPass` should seed `StopRequest` from a pressed-STOP flag, and `RequestStop` should set it.

To make STOP and repaints work whatever the program does, each pass needs a regular beat, every so many blocks or steps. At each beat the guard checks its limits, looks at how many canvas spans have been filled, and reaches a message point. Checking spans only on the beats keeps the stopping place the same however the steps are taken. Painting limits in passes that show nothing can be stricter, a quarter of the limit, since they repaint without being seen. I prefer beats over checking every block: they are cheap, and they land just past the limit, so the block count at a trip is exact.

There are edge cases. The advance that trips the block guard runs no block, so the summary has to clamp its block count to `MaxBlocks`. The test then expects exactly 1000 for the self-calling loop. A limit at `UINT64_MAX` must not overflow when the next check is computed. The message text comes from one helper, so the window and the command line say the same thing.

The endless test becomes a table. Each case gives the program, the expected limit, the run's block count where it matters, and the exact text. I add a third case, a pen lowered once and moved back and forth with a huge repeat count, that only the drawing limit can stop. A second test uses a host whose frames are always due and which presses STOP at the first message pump. It pins down that STOP lands during the extents pass: at most two pumps, no run blocks, `Summary.Stopped` set, and `Guard.Tripped` still false.